The cue player is becoming a separately loaded module, and the program needs to find it both when run from the build tree and when installed. Today only data files have an installed-location lookup, and its relative path is hard-coded. Module lookup should follow the install layout the build configures.

Right now dataFolders returns the application folder and then a hard-coded "../share/tornavela" resolved against it, cleaned and converted to native separators. Playing cues is moving out of QtPlatform, which used QSoundEffect directly, into a plugin that loadCuePlayer resolves with QLibrary. That lookup needs its own list of folders: the executables' folder first, so a build-tree run picks up the freshly built module, then wherever the install puts modules. The installed location is not the same as the data one, and it depends on how the build lays things out. So I take both relative paths from build-provided macros, TORNAVELA_DATA_FROM_BINDIR and TORNAVELA_MODULES_FROM_BINDIR, rather than hard-coding another literal here.

Both lists share the same join-clean-nativise step, so I factor it into a small helper in an anonymous namespace. The build scripts must define both macros. Elsewhere the header comment for dataFolders also needs updating, and moduleFolders needs declaring. A test should check that each list starts with appFolder, that the second entry is the cleaned, native-separator path, and that a trailing separator on appFolder does not produce a doubled one.